Two `problems.append` calls in `ReadRow`, both of which build the "is longer than N characters" message, are wrapped in a way that does not match how the project's formatter lays out long lines. Re-wrap them to the expected style so the file matches formatter output and a later format pass leaves no unrelated noise in a diff. Nothing the user sees may change.

In `ReadRow` there are two places that append an "is longer than %2 characters" problem. The first is in the per-cell length check. It builds the message with `QStringLiteral(...).arg(...)`. The column name, or a "cell %1" fallback, is passed together with `FormatThousands(limit)`. The second is where a `failure->limit` is reported. There the whole `append` call sits on one long line. Neither layout is what the formatter produces for this line width. The first breaks its arguments across continuation lines aligned under `.arg(`. The second probably goes past the column limit. The formatter instead breaks right after `problems.append(`. It then puts the string literal and its `.arg` chain on indented lines below.

I only re-wrap whitespace. Format strings, argument order, and the ternary that picks between `ColumnName(column)` and the cell-index label all stay exactly as they are. This means the error text joined into `row.error` is unchanged. I considered pulling the message into a helper, since it is repeated, but that would change code rather than layout, so I leave it. No new tests are needed. Existing tests that check these error strings should still pass unchanged, which also shows behaviour is preserved.